When one of the host's own PHP workers calls back into the RPC bus, it is always counted as the host's worker, even while it is serving an API client's request. A client can therefore push its work through a PHP service and have it charged to the host's share of the budgets. A callback made while a worker serves a request should count as that request's caller's. Only a worker serving no request should count as the host's worker.

Today `ProcessPool::hasWorker` answers only whether a pid belongs to a running worker. The RPC connection uses that answer once, at its first request, to mark the caller as `Caller::hostWorker()`, and the mark sticks. The pool never records whom a busy worker is working for, so nothing upstream can tell a PHP service's own work from work it passes on for a client. I will replace the predicate with `callerServedBy(pid)`. It returns nullopt for a process that is not one of the running workers. For a worker it returns the recorded caller of the request it serves, or `hostWorker()` when it serves none. In `requestWith` I record `Caller::current()` under the mutex in a pool-level `m_serving` map. A scoped guard holds that entry around `worker->request` and erases it on every exit, exceptions included.

Doing this in the pool rather than the worker keeps it behind the one mutex that `callerServedBy` already takes. The connection also has to ask again at each request instead of caching the answer. Once the pid stops being a worker, it drops back to being a plain API client, since the pid may belong to another process by then. The boot step's lambda and `Options` need renaming to match. Tests should pin down three cases: a callback during a client's request is charged to that client, an idle worker's callback counts as the host's, and a process outside the pool gets nothing.